Setting the logger's clock from the Set Device Clock window has two problems. The change is not recorded in the Activity Log, although the command line records it. The window also sends the editable date and time captured when the dialog opened, which is stale by the time OK is pressed. The window should send the computer's time at the moment of the press and log the clock change the same way the command line does.

Today `vm::SetDeviceClock` takes the link, the reporter and a `ComputerClock`, checks that the year falls between 2000 and 2099, and calls `SetClock`. Nothing writes an activity record. The command line probably goes through `SetClockAndRecord`, which takes the database and logs the change. So I will give `SetDeviceClock` a `CTripDatabase&` and route it through `SetClockAndRecord`, rather than writing a second recording path in the GUI. This needs a forward declaration in the header and an updated comment. `CSetupTimeDlg` has to take the database and hold it.

In the dialog, the date and time fields are seeded once with `currentDateTime()` and are editable. Whatever they hold on OK is sent, even after minutes. I will make the fields read-only with no buttons and refresh them from a timer. OK reads the current time itself. The test should check three things: the fields tick, the time read back falls within a second of the press even after waiting, and exactly one activity record exists with the device serial and `kClockAltered`.